The fuzz seed generator writes starting inputs for sound, video, effects and other formats, but it has no seeds for RLA background depth files. Background pictures are now going to load with a depth file beside them, so the RLA reader needs realistic starting inputs for the fuzzer. The seeds should cover plain depth images, files with render-info blocks in the newer and older versions, a 16-bit file with a matte channel, and a flat colour-only file. That way the fuzzer starts from valid inputs across the reader's main branches instead of from nothing.

The seed program builds one small corpus per format, each in its own function called from main, and puts each file into a named directory with Put. There is nothing for "rla" yet. SetBackground is becoming a real command that loads a picture from the Background directory together with an RLA file beside it. That means a reader for untrusted depth files joins the fuzz surface, and it needs starting inputs that are actually valid. The project already has an RLA writer under rlawriter, which the background tests use. Building seeds with WriteRla is much simpler than writing the bytes by hand, and it should keep the seeds in step with whatever the writer produces.

I plan a 24 by 6 depth image. Its left half sits at a flat -500 and its right half falls away with x and y, so the seed carries both a constant depth and a varying one. The colour channel gets a simple green ramp. From that base I derive the variants. The first sets a program string naming the Z channel, fills a render-info body and adds tagged bytes. The second is the same but with renderInfoVersion 999 and a body of a different size, so both render-info layouts are reached. The third adds one matte channel with 16-bit channels. Finally there is a 5 by 3 "paint (RGB)" image with no depth at all.

The body sizes of 244 and 226 are probably what the writer expects for each version, and that still needs checking against RlaWriter. This generator also has to link against the writer library. The only test here is that WriteRla succeeds and every Put reports ok, so main still returns 0.